The stdio benchmark already lets ZORL_BENCH_LINK swap in another zorl-link binary, but the floor program it compares against is always the one built beside it. That makes it impossible to run the floor under a profiler such as callgrind the way the link can be. The floor should also be replaceable through an environment variable, ZORL_BENCH_FLOOR, while keeping the built one as the default.

Today sequential() starts the link through link_binary(), which reads ZORL_BENCH_LINK and falls back to ZORL_LINK_BIN_PATH when the variable is unset or empty. The floor, though, is started straight from ZORL_FLOOR_BIN. To get both processes under callgrind from a script like bench/stdio_callgrind.sh, the floor needs the same override. Copying the getenv logic a second time would work, but a better route is to pull it out of link_binary() into a shared helper, program_from(variable, built), in the bench header. Then link_binary() calls that helper, and the floor's StdioPeer gets program_from("ZORL_BENCH_FLOOR", ZORL_FLOOR_BIN).

The empty-string check has to carry over as it is, so that a variable set to nothing still means "use the built one". The usage comment at the top of the benchmark should mention ZORL_BENCH_FLOOR and the callgrind script. Any other places that start the floor probably need a look too. A check should confirm that leaving the variable unset or empty picks the built path, and that setting it picks the named one.